When a Transsped CSV export has a double quote inside a field that does not start the field, the reader treats it as opening a quoted field. Names like Bar "Pod Lipa or Ekran 12" sklep, or an opening quote that never closes, glue several following rows into one record, so documents are lost or get the wrong numbers and amounts. A quote should only open a field at the start of that field. Real quoted fields that hold the separator, doubled quotes or a CR LF line break must still come out as one field.

Before the reader splits fields, przelamRekordy rewrites the text. It turns CR LF into LF and removes line breaks that fall inside a quoted field, so each record ends up on one line. The existing cases already cover a quoted field with an LF inside, a quoted header cell holding the separator, and a lone quote with no partner at all. What they do not cover is a quote that sits in the middle of a field. My reading is that quote state is probably toggled by any quote character, wherever it appears. Then a stray quote in one row and another stray quote a few rows later act as a pair, and every record between them becomes one.

The rule I want is the CSV one: a quote opens a quoted field only when it is the first character of a field. That means right after the start of a line or right after the separator. Inside such a field, "" is an escaped quote. The closing quote must be followed by the separator, the end of a line or the end of the text. If an opening quote cannot be closed that way, it is not an opening and counts as an ordinary character. The case "Pod;1 followed by "x;y";2 shows why this matters. Simply pairing it with the next quote character would swallow the next record, and that must not happen.

I prefer this over another heuristic, such as capping how many lines a quoted field may span. A cap would still merge rows wrongly in short files, and it would break real multi-line addresses. The field-start rule follows the format and needs only the separator. Because it needs the separator, anything else that scans quotes has to receive it as well. policzWierszeDanychCsv, which sizes the reservation in CzytnikRaportuCsv::przetworzPlik, gets separatorPrzecinek passed in. That way its row count agrees with the parser. The other callers of that function probably need the same argument, and I still have to check them.

There are some edge cases to handle. The text after a removed break is still part of the same record. In "1;" followed by a quoted field on the next line, the quote comes right after the separator once the lines are joined, so it must count as a field start. A doubled quote followed by the separator inside a quoted field must not close it. CR LF inside a quoted field is removed as a whole, not left as a bare CR, so "x "";\r\n y" becomes one line. Mid-field quotes have to pass through untouched, both in przelamRekordy and in the final field values.

For przelamRekordy I am extending the table-driven test with these inputs. They cover mid-field quotes across several rows, an unclosed opening followed by a real quoted field, doubled quotes with CR LF, and a quoted field that begins after a line break in the middle of a record. Each input is given together with the exact expected text.

I also want a test through the whole reader, because the damage shows up as lost documents. Five records are built with naglowek() and rekord(). Records 2 and 4 carry the troublesome names. Each record must keep its own numerDok R1 to R5 and sumaBrutto 1 to 5, with the expected kluczKontrahenta, such as BAR POD LIPA or NOWAK. JAN. One variant puts "ul. ""Zielona"";\r\n5" in column 1 of the third record and expects ulicaKontrahenta to be ul. Zielona.5. That shows a genuine multi-line quoted field still works next to the stray quotes.